A couple of statements in this file, and a few elsewhere, run past the project's line-length limit. They make the formatter check fail and are hard to read. Bring them within the limit without changing what the code does.

In write_danmaku, the fetch_comment_document call that initializes the document string is too long to fit on one line. I can break it after the equals sign and keep the arguments together. In library_comment_source, the emplace into videos does two jobs in one long line: it picks between read_video on the fetched document and an empty Video, and it inserts the result under ids.bvid. Wrapping that expression in the middle of the ternary would be hard to read. Instead I pull the chosen Video into its own named local and move it into emplace. This also makes it clearer that an unreadable document caches an empty Video.

The behavior stays the same. The emplace still stores the same value under the same key. The following uses of known->second.aid and known->second.parts are untouched. With std::move there is no extra copy. Other files need the same kind of wrapping, for the merge_segments header string and the stream_list call. No test should change. The existing tests passing, plus a clean run of the formatter check, is what I need to confirm.